The BoneShape re-emitter keeps its own private list of field offsets and sizes for the shape header, the mesh record, bones, matrices and vertices. The scenery visual re-emitter, the pair-picture reader and the icon builder keep similar lists of their own. They can drift apart without anyone noticing, and the writer never confirms that each field it emits lands where the layout says it should. The BoneShape re-emitter should take its offsets from the same shared description that the other model code uses. It should catch any misplaced field or wrong record length as it writes. The bytes it emits must not change.

Today `reEmitBoneShape` and `writeMesh` work from a block of local constants: a 60-byte header with mesh count at 32, mesh pointers at 40, bone count at 44, bones at 48 and the two matrix lists at 52 and 56; a 40-byte mesh record with references at 4 and 8, the group kind at 12, counts at 24 and 28, and list pointers at 32 and 36; and sizes for bones, matrices, vertices and the index triples and sextuples. The writer then emits words, references and pointers strictly in sequence. The only thing keeping each one at the right offset is that the preceding `bytes` calls happen to have the right lengths, such as `raw.substr(0, 4)` or `header.substr(kMeshCount + 4, 4)`.

The problem is duplication, and that nothing checks the layout. The same numbers sit in the reader that follows shapes and meshes, where `kShapeMeshes` is 36, `kMeshTexture` is 4, and so on. The reader's visual and level offsets also sit, as separate copies, in the visual re-emitter. If one copy is corrected and another is not, output shifts silently. So I will draw every offset from the shared layouts in ModelLayouts.h. That means `model::kShape`, `model::kMesh` and `model::kShapeBone`, plus the shared `kMatrixSize`, `kVertexSize`, `kTripleSize` and `kSextupleSize`. The other users are moving to those same tables. I keep the local `k…` names as aliases so the body reads as before and the arithmetic in `fitOffset` stays untouched.

One subtle point is that the header has two counts. The word at 32 is what the old code called `kMeshCount`, and it is the one whose zero stops with 195. The word at 36 is the "mesh count" the reader uses. I map the first to the layout's "meshes without support" field, the count a car build copies, and I refer to 36 explicitly through `S["mesh count"]`. That keeps the first copy of 36 bytes and the separate 4-byte copy as they are. I also need the group-kind copy to keep running up to the vertices pointer, so its length stays `kMeshVertices - kMeshGroupKind`.

Rather than trusting sequential lengths, I will put each field write behind `at(offset)` on the part writer. At the end of a record I add `endsAt(size)`. I expect these to fail loudly if the writer is not where the layout says. A mismatch then shows up as an error rather than as corrupt output. For the mesh, `endsAt(kMeshSize)` confirms the 40-byte record closes exactly. For the header I place the bone and matrix pointers with `at`. Those writes come after the 196 check and the `fitOffset` calls, so ordering matters. I also mark `at(kHeaderSize)` before the mesh pointer array, since that array begins right after the 60-byte header. A different fix would be to write a whole struct image and patch it. But that would lose the reference and pointer bookkeeping the part writer does, so positioned writes fit better.

Alongside this, the part names are changing from the `part::` namespace to the `OvlPart` enumeration across the writer API. So every `end`, `into` and `pointer` call here switches to `OvlPart::UniqueStructures` and `OvlPart::CommonStructures`. The header comment should point readers to ModelLayouts.h for the field definitions. The layout tables themselves, and `at` and `endsAt` on the part writer, presumably come with the same work. I still need to check that the names I index, such as "texture style", "transparency" and "bone rest matrices", exist there with the offsets the old constants had.

A test should re-emit a known BoneShape, with its meshes, and compare it byte for byte with the output from before. It should cover a shape with several meshes and bones, and it should confirm that 195 and 196 are still raised for zero counts. It should also feed a deliberately inconsistent layout or write, to show that the positional checks trip instead of producing shifted records.